Once a remote panel has been shown, it keeps its drawing and cells in memory for the rest of the run, even after another remote has replaced it. A panel that is out of view should release that memory. When it is shown again, it must still mark the chosen cell by its own rule.

Today `EnsureDrawn` builds the cells the first time a panel is shown and returns early whenever `cells_` is not empty. After that, the `picture_` renderer and every `RemoteCell` live until the panel is destroyed. The panel's state also lives in those cells. `HighlightCell` calls `EnsureDrawn`, sets chosen on each cell and shows or hides the cells by the panel's rule. `current_` is only set inside `EnsureDrawn`. If I drop the cells, the chosen mark and the keyboard's current cell would be lost. So the panel itself must hold the chosen index and `current_`, setting `current_` in the constructor. `HighlightCell` should check `HasCell` rather than look up a cell, and drawing should reapply the stored choice instead of resetting. The renderer becomes a pointer, so "drawn" means it exists.

Releasing memory happens when the panel is hidden, probably somewhat later, which is why `QTimer` comes in. On glibc I ask the allocator to return the pages. The `highlightRules` test should hide the panel and wait until it has no child widgets, allowing for a late release. It then shows the panel again and checks that hidden and bordered match what they were before. The window test should check that `Initialization` still resets a panel that is not drawn.